FrdReader::Read now returns a kestrum::Status and no longer fills a CaeString error out-parameter. The test helpers, tests, analysis driver and benchmark still use the old signature. They need updating so that a failed results read still reports a readable problem (file, line and message) in failure output.

The test support file has SolveAndRead. It declares a CaeString error, passes it to FrdReader::Read, and on false calls ADD_FAILURE with error.Str(). Now that Read returns a kestrum::Status, I switch to an if-with-initializer: test the status for falsity and report read.problem().Describe(). The same applies in Analyse, which feeds Fail, and in BM_ReadResults, which calls SkipWithError. Each still returns false or skips, as before.

Several gtest call sites do ASSERT_TRUE(Read(...)) << error.Str(). I could write an if block at each one. It is cleaner to add a Succeeded helper returning testing::AssertionResult, so the description appears in the failure message directly. I also add ProblemText for checks on message content, which is empty on success. Both are declared in the header, which now includes kestrum/result.h. A test should pin down that a read of a missing or corrupt results file fails and that the described problem names the file.